The TAF and TREND template windows, and the template launch buttons on the main form, each set up their own buttons, serif fonts, text boxes and dialog background by hand. The same setup is copied in several places. That makes the template screens easy to let drift apart in look and behaviour. We want one shared way to build these widgets, so every template screen stays consistent and future tweaks happen in one place.

In Form1::PlaceTrendLaunchers there is a local lambda, templateButton. It builds a QPushButton on the tab, sets its object name and turns off autoDefault. It makes cmdTemplateTrend and cmdTemplateTaf. FormTrend and FormTAF each repeat this for Command1, Command2 and Command3. FormTrend also has a private TrendBox helper. FormTAF hand-builds ManualTAF with the same Times New Roman 11.25 bold font and kTemplateFieldOn base colour, and both dialogs repeat the modal, kTemplateBack window setup. The field-block code already holds the template styling (kTemplateBack, kTemplateFieldOn, a local SerifBold), so I am moving these builders there as public functions: TemplateFont, TemplateWindow, TemplateButton and TemplateTextBox. I am not writing a second local helper for the main form.

For this file, the change is to include the template block header and call TemplateButton(tab, name, caption) instead of the lambda. The result has to match exactly: same parent, object name, caption and autoDefault off. Otherwise pressing Enter could fire a template button as a default button. TemplateTextBox takes the text colour, because TREND uses navy while TAF uses the highlight colour. Captions keep their column-dependent boldness through TemplateFont's bold argument. A test should check that cmdTemplateTrend and cmdTemplateTaf still exist by object name, have the same captions, and report autoDefault false. The same checks apply to the dialog buttons and text boxes.